The tuning constants at the top of the benchmark harness are named in the kCamelCase style: the yardstick warm-up count, the run count, the per-benchmark local run count and the check tolerance. The rest of the code we are standardizing on names compile-time constants in UPPER_SNAKE_CASE. These names should follow that convention so the file reads consistently with its neighbours. No behaviour, value or output should change.

The anonymous namespace in lumora_bench defines four constexpr values. Three are yardstick run counts: 3 warm-ups, 31 timed runs, and 5 local runs taken just before and just after each benchmark. The fourth is a tolerance of 1.10, the multiple of a target under which a figure still passes --lumora_check. These are used in measure_yardstick, local_yardstick_seconds and verdict. The only problem is naming. The k-prefix style does not match the convention we want for constants, so I am renaming them to YARDSTICK_WARMUPS, YARDSTICK_RUNS, LOCAL_YARDSTICK_RUNS and TOLERANCE.

I could leave the old names in place as aliases, but that adds noise for no gain. All four sit in an anonymous namespace, so no other translation unit can refer to them, and every use is in this file. I keep the values and the comments unchanged. The "within 10%" string returned by verdict still matches a tolerance of 1.10. I also check that none of the new all-caps names collides with a macro pulled in through headers. TOLERANCE in particular is generic enough that a define elsewhere could shadow it. If the build stays clean, that is the evidence there is no clash.

Since behaviour is identical, the check is that the harness compiles and produces the same verdicts and yardstick medians as before. No new test is needed. Existing checks that a figure slightly above target reports "within 10%" and one beyond 1.10× reports "MISSED" probably already cover the tolerance use, and those are worth running.